A scale of 0 or below, or an unusable line thickness, should be refused up front, in every plot format, with a message that says how to fix it. Today a negative scale is accepted and quietly mirrors the plot. A negative thickness is refused only for SVG. An oversized plot gets a vague reply ("its plot coordinates would not be numbers") or a rounded one ("1.23457e+06 inches … only 999 inches"). Instead, each refusal should name the format's real limit exactly and give the largest scale or thickness that fits this picture. Messages should also end in a full stop, consistently.

Today the only check on the typed settings is settingsProblem, and it only asks whether the scale and thickness are numbers at all. A scale of "-2" passes and writes a 24-bit plot; my test for that is even named "negative scale". The limit checks that do exist are patchy. A huge scale trips a generic "too large for this picture: its plot coordinates would not be numbers". A negative thickness is caught only when the format is SVG. The Gerber limit message prints the reach as 1.23457e+06 and the ceiling as 999 inches. That ceiling is not what format 3.6 actually holds, and neither message tells the user what value would work.

I want two layers of checks, both run before any picture or file is touched. The first is about ranges and does not depend on the picture. The scale must be more than 0, so no mirroring. The thickness must not be negative, and the format must be able to write it. For IPF, widths in hundredths of a mil are plain digits only below 10^15, so the thickest line is 9999990000000 mils. For SVG, a stroke 0 wide paints nothing, so 0 is too thin there. The second layer depends on the picture: given columns × rows, does the farthest coordinate fit the format? If it does not, the refusal states the reach exactly, and then the largest scale that fits, at six significant digits at most. For a 3 × 2 picture that is 4999990000000 for IPF and 499999 for Gerber. I could keep one combined check, but splitting them lets a command-line frontend report range problems as usage errors without reading the picture.

The messages follow the existing pattern of a statement, a carriage return, then a hint: "Type the size of one pixel in mils, for example 2 or 0.5." For Gerber, the reach must come out as the plain 1234565 inches, not in e-notation, and the limit as 999.999999 inches with "(format 3.6)". The IPF message says "more than 1e+308 mils", because a scale of 1 followed by 307 zeros really does overflow.

There is one case in the run to watch. While converting, the thickness is re-read, and a half-typed "7.5x" keeps the last good value. A value that is a number but cannot make a line, such as "-3", should be treated the same way: keep the last good value rather than fail mid-run. So the mid-run re-read has to apply the range check too, not only the number check. I will change that test from an empty string to "-3", with a comment saying it behaves the same.

Along the way I want full stops to be consistent. The refusal to overwrite the picture currently ends with "left as it was" and no period. The picture-read failure should add a period only when the reason lacks one, so it never doubles.

For tests, I will replace the negative-scale write row with a plain scale of 3. I will drop the "overflows" rows and the SVG-only negative-thickness row. In their place come rows for scale 0, scale -2, thickness -5, thickness of 300 nines, SVG thickness 0, IPF rows past plain digits, and the Gerber reach, each checking the full text. The row for a thickness too large to hold as a double keeps its message and gets a clearer name. Per-format writer tests should check that at each limit the farthest number is written in full, and that one unit past it is refused.